Some searches look for a text in several fields of a table taken together, with their whole bytes joined in order, blanks and NULs included. A match may start in one field and run into the next. Today the only way to answer this is to build the joined string for every record and search it. Over a large table that copy and search happens for every record, even though most records cannot match. I want this search to be as cheap per record as the other field readers here, which read bytes in place. It must give exactly the same answers as searching the joined string.

This header already reads a table's fields in place. A `Slot` gives a field's offset, length and type. Helpers like `IntOf` take a slice of the record's `string_view`, and the walker hands each record's bytes to a visit once. What it lacks is a way to ask whether the joined bytes of several fields contain a text. A caller that needs this probably concatenates the fields for every record and calls `find`. The cost is an allocation-sized copy and a full search per record, and nearly every record fails. I want a reusable object, built once per scan from the field slots and the text, that rejects most records straight from the record bytes.

The prefilter has to be exact about one thing: it may report a false "maybe" but never a false "no". I split any match into two cases. The first is a match that lies wholly inside one field. There the text's first byte sits at some position k and its last byte sits at k+m-1, both in the record. So I scan every start from the lowest field offset up to the highest field end less m, and test those two bytes. That range also covers gap bytes between fields, which only adds false positives, and that is acceptable. The second is a match that crosses at least one join between consecutive non-empty fields. Then the last byte of the earlier field and the first byte of the later one appear as adjacent bytes somewhere in the text. I precompute a 65536-bit set of the text's adjacent byte pairs and look up each join's pair. A match that swallows a whole field still crosses a join, so the same check catches it. Only when either test fires do I build the joined string and run the real `find`, which keeps the result identical to the naive search.

I prefer this to a general substring algorithm over each field plus special handling at the seams. The seams make that messy, and the first/last byte test is cheap and vectorises well. I use a 16-byte GCC vector type: load 16 candidate first bytes and the 16 bytes m-1 further on, compare both against splatted copies of the text's ends, and AND the two results before ORing them into an accumulator. The loop runs only while the second load stays inside the record. Starts past the last valid one within a final block may add false positives, but nothing is read out of bounds. A scalar tail handles the rest. The joined buffer is a mutable member, so repeated calls reuse its capacity. That makes the object unsuitable for sharing across threads.

The edge cases need care. An empty text matches every record, matching `find` on an empty needle. A text longer than the fields' total length can never match, so I leave the object unsifted and answer false at once. Zero-length fields contribute no join and no bounds. A record shorter than the slots expect must not be over-read. So I clamp the high end to the record size, skip joins whose bytes fall outside, and append only fields whose offset is inside the record, with `substr` clamping the length.

Callers that currently concatenate fields per record should switch to this object. Which ones they are still needs a look across the project.

Tests should compare against the plain joined-string search over the following cases. A match inside one field. A match across one join. A match spanning three fields, where the middle field lies wholly inside the text. Matches on blanks and NULs. A one-byte text. Texts whose lengths put the match in the scalar tail versus the vector loop. An empty text. A text longer than all the fields. Zero-length fields. Truncated records.